The development layout needs to run the script compiler and wait for it. Today the process helpers can only start a program and let it go (StartProcess), so the engine cannot tell when the compiler has finished or how it ended. Without that it cannot know whether the compile succeeded or failed. The wanted outcome is to start it, poll without blocking, and read its exit status.

Right now the header offers StartProcess, which spawns from an argument vector and never waits. That suits xdg-open, but the compiler link has to poll a shared block every 10 ms and also notice a compiler that quits early, because such a compiler "has said all it will". So I need a handle that owns the pid. It should expose a non-blocking HasEnded built on waitpid with WNOHANG, and an ExitStatus that gives the exit code, or 128 plus the signal number when a signal ended it. I'm not reusing StartProcess because it returns only a bool. I'm using posix_spawn with an explicit path so that a missing or non-executable file comes back as an error from Start, rather than as a child that exits at once.

Edge cases. An EINTR from waitpid should count as "still running". Any other waitpid error marks the child as ended with status -1. The destructor must not block: if the child is still running, it hands the pid to ReapLater. Copying is deleted so that only one owner reaps the pid. Tests should cover the exit code, the 128+signal mapping, a missing program returning null with an error message, and an empty argv.